When a voice is handled on its own within a sample, instead of waiting for the batched pass over all voices, its engines are mixed into the filter input before its waiting oscillator pair has been read. The engine mix then picks up whatever source value was left in that voice's lane, so the voice sounds wrong for that sample. The batched pass can also read the same pair again afterwards. Such a voice should get its own oscillator source before its engines mix, and the batched pass should not read its pair a second time.

In runVoiceChain, when enginesWaiting is set for a part, the voice's own branch computes the lane's step powers, calls stepEngineSineLanes and then mixEngineLane to build filterInput. mixEngineLane probably reads lanes.source[parts.lane], but in this flow that slot is only written by readWaitingOscillators, the batched pass that walks every part whose oscillatorsWaiting flag is set. That pass runs for the other voices later, so this voice mixes a stale source. Nothing clears oscillatorsWaiting either, so the batch would later read and overwrite the lane for a voice that has already moved on to filtering.

I plan to move the per-part body of readWaitingOscillators into a single-part function, readWaitingOscillatorPair, which returns at once if the flag is unset, clears the flag, and then does the same readShapedPair, sqrt(copies) scaling, mix and 0.85 gain into lanes.source[part.lane]. The loop then just calls it for each part, and the solo branch calls it right after stepping the sine lanes and before mixEngineLane. I want a shared helper rather than a copy of the arithmetic inline, so the two paths cannot drift apart. Clearing the flag inside the helper is what stops the double read, and it means any later batch pass skips this part. The header needs a declaration with a short comment.

One thing to check is that clearing oscillatorsWaiting in the batch path doesn't upset anything that reads the flag after readWaitingOscillators. A test should push one voice through the solo branch next to others that stay batched, and check that its filter input matches the same voice when fully batched. It should also check that the batch pass does not touch that voice's lane.